The --info description of a table leaves out two facts people ask for when they look at an old dBASE/FoxPro file. These are how many records are marked deleted and the date the header says the table was last changed. Both the text and the JSON output should report them. When a memo file is missing, --info should say plainly that converting fails without --salvage, not quietly describe the table as if it had been salvaged. A description that cannot be written to standard output should fail and say so, not exit as if it succeeded.

Today describeTableAsText and describeTableAsJson take a const TableReader and only read from it. They print the header's record count and the number of records the file holds, but nothing about deleted ones. The header's last-update date is not exposed at all. describeTables also turns on salvage when it opens each table, so a missing memo file shows up with the warning salvage produces. That warning is about what was done and says nothing about what a real conversion would do. Finally, the function flushes the output stream and never checks it, so a write failure (a closed pipe, a full disk) still returns 0.

To count deleted records I walk the table the way a conversion would. next() skips deleted records unless includeDeleted is set, so I loop over next() counting live records and subtract that from recordPosition() at the end. The difference is the deleted count. This is why both describe functions need a non-const reader. I do the walk before taking layout(), in case walking changes what the reader reports, such as notes it adds while reading. I could instead scan the deleted flags myself, but that would duplicate the reader's idea of where records end. It now stops past the header's count once a flag is neither ' ' nor '*', so that dBASE II padding is not counted. Walking through next() keeps "deleted" consistent with what conversion would skip.

The reader's layout gains a lastUpdate CalendarDate, with year 0 meaning the header holds none. I format it as YYYY-MM-DD with snprintf and return an empty string for year 0. Text output then prints "none", and JSON goes through textOrNull so it becomes null. The records line now ends with "N deleted". JSON gains deletedRecords and lastUpdate right after fileRecords.

For the memo case I swap salvage for the reader's describeOnly option. With it, a missing memo file is a note and not a failure, and the warning says converting fails without --salvage. If the user passes --salvage along with --info, salvage stays on, so the warning instead says memo fields were left empty. allowMissingContainer stays set as before. After the flush I check the stream and, if it failed, write an error line and mark the run failed.

Tests need to pin down several things. The existing expected text and JSON gain "0 deleted" and the 2024-01-05 date. A table with two of four records deleted should report 2 deleted. A dBASE II file padded past its count should not have the padding counted in fileRecords. The missing-memo warning should differ with and without --salvage. It would also be worth checking that a header with no date prints "none" and JSON null.